The archive flow sources and their tests do not match the project's formatting rules. Include order is off, some lines run past the column limit, and one doc comment wraps unevenly. I want them reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes are not cluttered by layout noise.

The header's doc comment on saveCurrentArchive breaks its lines unevenly. The second line runs long to "openLibrary is true only for an", and the later lines carry too much or too little. The test file has more to fix. Its include of import/import_flow.hpp sits before archive_library_fixture.hpp, out of alphabetical order. Several EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE calls run past the line limit. The outcome helper spreads its Json initializer over four lines where it fits in fewer. There is also a stray double blank line before the unsaved-changes section. All of this looks like what the formatter would produce, so I'm applying its layout rather than hand-tuning each line.

The comment text has to stay word for word the same, including the quoted Chinese messages. I only move the line breaks. For the tests, the assertions and their expected values must not change. Nothing new needs pinning. The existing ArchiveFlowsTest cases should still compile and pass unchanged, which shows the work is purely cosmetic.